The declaration screen (TFRMABILDIRGE) is still built from a bare session plus a raw database handle. Sibling dialogs are being moved to take one workspace object carrying both. This screen and its tests should follow, so every caller builds it the same way.

Right now the test fixture builds TFRMABILDIRGE by passing m_session and d() separately. Inside, the screen keeps its own QSqlDatabase and hands it straight to services::SORGULA, declarationDefaults, createDeclarationFile and db::ReferenceRows. Once the constructor takes a services::Workspace, these tests stop compiling. So I wrap the same d() and m_session into a Workspace at both construction sites. I keep the database-first argument order, because that matches how TFRMBRMDEG and TFRMPOZTAN build one in their compatibility overloads.

I could add a compatibility constructor here, as TFRMBRMDEG has. But nothing needs it for this screen, and the tests should use the new entry point. The assertions themselves stay as they are. They still check that opening sets the month to "Mart" and puts "Tümü" first in the unit list. They also check that the IZLEM row count for BOLUM='XML' changes after a file is written, which shows the workspace reaches the same connection as before.